The backup-device combo box keeps every device it has ever seen, and there is no way to drop one that is obsolete or was plugged in by mistake. The list grows cluttered and users can pick the wrong target. Users need a clear way, right next to the device selector, to forget the device currently shown. A forgotten device should disappear from the list but come back on its own the next time it is plugged in. The entries in the drop-down should also be easy to read.

Right now `buildDevices` creates `ComboBox_1` as an editable combo and adds it straight into the vertical layout of `GroupBox9`, under `Label9`. Nothing next to it acts on the selected entry, so the only way to deal with a stale device is to live with it. The popup uses the default delegate, so entries show however the raw item text happens to look.

I'll put the combo and a new `QToolButton` on one horizontal row inside the existing vertical layout. The combo gets stretch factor 1 so it takes the width and the button keeps its natural size. I'm choosing a tool button, not a `QPushButton`, to keep the row compact. It uses the style's `SP_TrashIcon` with the text beside it, so the action is obvious without hovering. The tooltip spells out that a forgotten device comes back when it is reconnected. I'll create it through `registry.make` with the name `forgetDevice`, like every other control, so the form logic can probably find it and connect the click the same way. That handler still needs writing and a look. I'll also give the combo a `ReadableTargets<QStyledItemDelegate>` delegate, parented to the combo so it is cleaned up with it, to make the popup entries readable. I should check exactly what that wrapper changes in the rendering.

Edge cases belong with the handler: an empty list, text typed into the editable field that matches no stored device, and forgetting the entry that is currently selected. A test should pin down several things. Forgetting removes exactly the shown device. The selection moves to something sensible. A device that is plugged in again reappears in the list.